In the status tree, the row for the active trigger shows "Trigger" as its label and the selected entry (such as "AcquisitionStart") in the value column. That makes the mode's own value ("On") impossible to read from the row. When the trigger is active, the label should name the entry, for example "Trigger AcquisitionStart", and the value column should show the mode. When the trigger is inactive, the row should stay "Trigger" with the value "inactive".

Today the status tree groups the trigger features under a single row whose display text is exactly "Trigger". When TriggerMode is On, the second column holds the currently selected TriggerSelector entry. The test finds that row by an exact match on "Trigger" and expects "AcquisitionStart" in column 1 after the mode is switched on. That puts the entry where a value belongs and hides whether the mode is On. I want the entry folded into the label, giving "Trigger <entry>", so column 1 can carry the mode value, as it does for other features. The inactive case keeps the bare "Trigger" label and "inactive". The model code that builds this row still needs a look to confirm where the label is composed.

The test then has to find the row in both states. I switch the match from exact to starts-with on "Trigger" and still require exactly one hit. This probably relies on no other top-level row starting with "Trigger", which is worth checking. The test should pin the label and value after Refresh with the selector ("Trigger AcquisitionStart" / "On"), that the row stays expanded with children, and that after turning the mode Off the label reverts to "Trigger" with "inactive".